Smooth curve commands in SVG paths come out wrong in the exact DXF drawing when they follow a step that is not a curve of the same kind. A T after a line should draw a straight segment. An S after a line should take the current point as its first control point. Arcs whose radii are too small for their chord should be scaled up, as the SVG path grammar requires.

The path converter probably keeps a "last control point" and reflects it for every T or S, whatever came before. The grammar says reflection only applies when the previous command is Q/T (for T) or C/S (for S). Otherwise the control point is the current point. With a stale control point, a T after a line bends instead of staying straight, and an S after a line starts toward the wrong point. Separately, an arc whose radii cannot span the chord has to be scaled up by the minimal factor, not dropped or treated as degenerate. I want to track which kind of segment produced the stored control point and reset it on any other command. I also want to apply the standard out-of-range radius correction before computing the arc center.

I need a new SVG fixture with three paths: a line followed by T, a line followed by S, and an arc with radius 5 over a 90-long chord. The test should check three things, remembering that y is flipped as 100 − y. The T path must end at x 80 and stay at y 70 throughout, within 1e-5 because quadratic samples are single precision. The S path must peak near 20 + 80/9, which the cubic with a doubled first control point reaches at t = 2/3; the wrong handling would rise 15. The arc must peak near 95, a half circle of radius 45. All three are LWPOLYLINEs.